In the teaching window, several problems remain. Closing the main window while the chart is open ends the whole program without asking. In a short window the data buttons are hidden, so copying or saving the data cannot be done there. The About box opens over the main window even when it is chosen from the chart or a presentation. The bold summary line changes height as its numbers grow or a progress note replaces it, so the layout jumps. Escape's meaning while presenting is not made clear. These should be fixed so teachers are not caught out in front of a class.

The tests for the teaching window are out of step with what I am about to change. The About check triggers AboutAction and expects a QMessageBox named AboutBox whose text equals aboutText(). The focus-chain check lists the controls from Speed through SaveData, ChartSummary, ShareChart and DemandHistogram, with nothing between SaveData and the summary. The shownControls table reads a separate experimentsButton bit. No test closes the main window while the chart is open, because nothing asks the user first.

The main problem is that the form owns the teaching window, so closing the form ends everything. A teacher who closes the main window to get it out of the way loses the chart. WindowActions will filter the form's Close event. It asks only when the teaching window is visible and only when the close is spontaneous, meaning the user closed it through the window manager. A program quit, such as at session end, is not interrupted. Both Enter and Escape must keep the program, so Отказ is both the default and the escape button. The test has to fake a spontaneous close: it builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, and sends it through notify. The question runs modally, so a zero-delay timer clicks the key on activeModalWidget. The close must be refused for both keys. After chart()->close(), it must be accepted without any question.

In a short windowed window the data buttons are hidden, so Copy, Save and the PNG need another way in. I will add a menu button, WindowMenu, that shows and hides together with the experiments button. The single bit becomes experimentsAndMenuButtons. The "windowed, short" row changes from 0010110 to 0010010: the draw explanation is also hidden there, and those buttons stay. WindowMenu takes its place in the tab chain after SaveData. Copying from the menu while the CopyData button is hidden leaves nothing to show the "Копирано" feedback, so a note appears at the foot of the window. The test triggers the ninth menu action, index 8, which comes after the five keys, a separator, "Как се тегли?" and the PNG. It then checks the clipboard against dataText() and checks that CopiedNote is visible. Relying on that index is fragile, so the comment names the items before it.

The menu lists Escape against "close window". In full screen, Escape only leaves presentation, so the CloseWindow shortcut has to be empty while presenting and Qt::Key_Escape otherwise. changeEvent already follows isFullScreen(), so the shortcut can be updated there. The existing Escape test gains checks of the shortcut before and after leaving full screen.

The About action should open over the active window, because the main window sits behind a presentation. The teaching-window test can then only rely on a QDialog named AboutBox being visible; it can no longer compare the text. Placement is checked in the projector test: the dialog fits the screen, the focus is on a button, and Escape closes it. That test also notes that F2, however small the screen, now opens a window rather than presenting.

Last, the summary should keep one height as "—" becomes a share, as counts gain digits, and while a shorter progress line stands in for it. The test pins heightForWidth at every width from 100 to 900 in steps of 20. It then checks at width 300 that "Класовете се изчисляват" keeps the height of the longer summary shown before it.